A number statement, the compiled fast path for arithmetic statements, gives up as soon as its expression calls a user function. So a line like x = f(a) + 1, where f is a plain number function, always runs its nodes one by one. Statements that call such functions should stay on the fast path and call the function directly, falling back to the nodes only when the call cannot be run that way.

Today the step interpreter in run_program has no step for a call, and compile rejects any node that has a target but no inner handler. That rules out NK_CALL, so any statement with a call falls back to the nodes. A call's arguments are pushed after a save mark: the first push of the call carries prefix_save_mark. When the call is the head's first thing, that mark sits on the head itself. I am adding a Call step. It checks that the top count operands are plain values, copies them into a local array of kDepth, and hands them to run_number_call. A false return means the call must run its nodes, so the statement returns null and falls back. On success the result replaces the arguments. compile tracks mark depths and checks that the following DROPFCTSTACK drops exactly one value.

The tricky part is the head's mark. If the call's mark is the head's prefix, the program makes no mark of its own. But when it falls back, node_kind_handler alone would skip that mark, so I call set_save_mark first when p->head_mark is set. When the misses reach kMissesBeforeGivingUp, the head's handler must be restored to prefix_save_mark with the kind handler as inner, and not replaced by the bare kind handler. Tests should cover f(a)+1 at the head and mid-statement, nested calls, a function that refuses or has locals on its first call, and fallback after repeated misses still producing correct results.